On the tee sheet screen with shotgun start, moving a team down with the Down button should leave the slot labels in place and swap which team sits in each slot. The moved team should stay selected. When the user leaves the screen, the new tee order, the shotgun flag and the start hole should all be saved. Today this path has no test covering it.

The shotgun test already checks that turning on shotgun re-times the tree and that changing StartHole1 to 10 keeps the first row labeled "8:00--*1-A - Player 01". It never reorders a team, and it never leaves the screen. So nothing confirms that a moved row takes the label of its new slot, that the selection follows the moved row, or that anything is written back to SCORES and TEETIME. My guess is that reordering while shotgun is on needs the rows relabeled so the slot text stays fixed to each position. It probably also needs the TEEORDER write to work alongside the shotgun settings, and that logic still needs a look.

The test first selects row 1 (Player 02) and clicks DownButton. It expects row 2 to read "8:00--*2-A - Player 02" and row 1 to read "8:00--*1-A - Player 03". It expects the current item to be row 2. After BackBtn and processEvents, it queries the database. TEEORDER for T0_TM = 2 should be 3, SHOTGUN should be 1 and STARTHOLE should be 10. This covers the labels, the selection and persistence in one flow.